The extension keeps its interned names, its native function type and its finder registration in process-wide globals, created once on first use. Shared-GIL subinterpreters also load the library, and an embedding host may finalise the interpreter and start a new one while the library stays loaded. Either way, one interpreter ends up using another's objects, or objects that have already been freed. Each interpreter should get its own copies, made on first use and released with it. Separately, a native function's `__module__` should report and accept the function's own module, just as a Python function does.

Today this file holds a file-static `function_type`, filled once by `init_native_function_type` and never reset. Every native function is allocated from that pointer. The other files read a global `names` and `kwnames` and a `finder_registered` flag in the same way. All of these are objects of whichever interpreter happened to run first. A second interpreter in the process would allocate its functions from a type owned by the first one. After finalisation and restart, the pointer would refer to a type that no longer exists.

The fix is a per-interpreter `State` in a new header, holding the names, the keyword names, the builtins, the function type and the finder flag. The interpreter's state dictionary owns it, so it is released with that interpreter. The static pointer goes away here. In its place, `make_native_function_type` simply builds a fresh type from the spec and returns it, and whoever creates the state stores the result. `new_native_function` then takes the type from `state().function_type` at allocation time. I could have kept a guarded global and reset it at finalisation, but that does nothing for subinterpreters that run at the same time, so the state has to be keyed by interpreter.

Every way into the module must make sure its state exists before anything calls `state()`. A native function is one of those ways, because its vectorcall can be reached from any interpreter that holds a reference. So `function_vectorcall` first calls `enter_state()` and returns null if that fails, which leaves the exception set. The finder's `find_spec` and `exec_module` get the same guard. Every `names.x` elsewhere becomes `names().x`. The `state()` accessor checks the current interpreter again on each use, because a host callback may have switched interpreters on this thread.

While I'm in the type definition, `__module__` needs fixing. It is currently a getset entry, which means a descriptor stored under `__module__` in the type's own dictionary. That same key is where a heap type keeps the module name it reports for itself. The two uses collide. Probably the descriptor is overwritten by the spec's module string, so instances report the type's module rather than their own. I'm moving `__module__` out of the getset table and handling it in `tp_getattro` and `tp_setattro`. The name is checked with `PyUnicode_Check` plus an exact compare, and every other name goes to the generic path. Reads return a new reference to the `module` slot. Writes accept any object, as the old `set_any_slot` did. Deleting stores `None`, as a Python function does, rather than leaving a null slot.

A few edge cases need care. A non-string attribute name must fall through to the generic handlers untouched. `Py_XSETREF` takes the new reference before dropping the old one, so assigning the current value to itself is fine. The type still has to be created after the state exists and before the first function is made. I still need to check that the state setup performs that ordering and that the state's release drops the type reference.

Tests should cover several things. A function's `__module__` must equal its own module, while the type's `__module__` stays the spec's string. Assigning to `__module__` must work, and deleting it must leave `None`. Functions created in two subinterpreters must have distinct types. Finalising and re-initialising the interpreter, then importing and calling again, must work without touching stale objects. Calling a function after its state could not be made must raise rather than crash.